When an edit silences notes that carried lyrics, the syllables on them quietly leave their lyric lines and nobody is told. Entering a note over the cursor, changing a note's value, moving notes into the second voice, removing a beat, pasting, inserting a new note and applying the note dialog all do this. A user can lose words without noticing until much later. Each such edit should say in the status bar how many syllables it took out. Any notice the edit already gives, such as a value cut short or notes left in the voice, should still appear alongside that count.

Right now keepWordsOnTheirNotes in EdSyllableKeeper does its work and returns nothing. In this file the callers are enterAtCursor on both paths (shift-add and set/add), applyDuration and cmdSecondVoice. Each calls it and then shows its own notice: valueCutShort when the value was cut, the swallowed-notes text in applyDuration, or notesLeftInVoiceString in cmdSecondVoice. When none of those apply, enterAtCursor falls back to EdFretNotice::tellOfWrittenNotes. Dropped syllables are never reported anywhere.

The keeper already knows what it drops: each Change carries a dropped list. So I'll have keepWordsOnTheirNotes add up the sizes of those lists and return the total. I'll also add a static tellTakenOut(syllables, besides) that loads the syllablesOfSilencedNotes string, fills in the count, appends the other text when it isn't empty, shows the notice and reports whether it showed anything. The status bar holds one notice at a time. So the words notice has to carry the edit's other message with it, rather than being shown next to it where one would overwrite the other. That is why tellTakenOut takes the besides text and returns a bool. Callers show their usual notice only when it returns false. I'm not going to have the keeper show the notice itself inside keepWordsOnTheirNotes, because then the caller's own notice would replace it straight away.

enterAtCursor has the same tail twice, so I'll pull it into a small tellOfEntry(note, cut, wordsOut) helper. If syllables went, it tells them, with the cut-short text appended when the value was cut. Otherwise it keeps the old behaviour: valueCutShort when cut, else the fret notice. This means the fret notice gives way to the words notice when both could apply. That is acceptable, since only one fits and losing words matters more.

In applyDuration, wordsOut has to live outside the edit block, starting at zero, because a zero count or zero ticks skips the keeper entirely. All three branches pass through tellTakenOut. The swallowed branch passes the whole composed text, cut-short suffix included. The cut branch passes the loaded valueCutShort string. The plain branch reports words only. In cmdSecondVoice, the left-in-voice string is built only when it is needed. An empty besides then just gives the bare count.

Other files need matching changes. UiNewNoteCmd::insertNote, cmdRemoveBeat (which adds up what takeOffSyllables returns), the paste notice and UiNoteDlg::appliedToAll all route through tellTakenOut too. takeOffSyllables should therefore return a count as well; I still need to check that. One edge case: the paste path passes 0 when nothing was written. Any syllables the keeper dropped in that case would go unreported, so that path still needs a look.

Tests should cover several cases. Entering a longer value over a syllable-bearing note shows the count notice. Combining that with a cut at the staff's end shows the count followed by the cut-short text, in a single notice. An edit that drops no syllables shows exactly the same notices as before, including the fret notice. cmdSecondVoice with notes left behind and syllables dropped shows both messages together. The returned count should equal the number of syllables that actually left the lines, across several lyric lines.